Some callers need a second file list that matches an existing one except that each entry's file name, the part after its folder, is rewritten by a length-preserving conversion such as a case change. Today they have to rebuild that list entry by entry, which is slow on large lists and makes the views reset repeatedly. We need a bulk copy-with-conversion that the views see as a single reset.

Today the list stores each row as a folder id plus a tail span in a chunked arena. Building a converted copy through the public per-row API means splitting every text again, looking its folder up through FolderOf, storing a fresh tail, and letting the views hear about each insertion. For a converted copy the folder part never changes, so all that lookup work is wasted. I want an assignment that walks `from`'s rows, copies each name into the arena, and calls a plain function pointer with a context on the copied characters. A function pointer plus a void context keeps the header free of std::function and any per-call allocation. The conversion must keep the name's length, so the row spans stay valid.

Folders come across as they are. Rows from the same folder usually sit next to each other, so I cache the last folder id in lastFolder_ and add FindOrStoreFolder to resolve a folder string only when it differs from the previous one. lastFolder_ starts at UINT32_MAX, and Clear probably needs to reset it to that value. The existing per-row adding code probably should keep it current too, which still needs a look. The operation has to reset garbage_ and stored_ correctly and notify the views once, with shownRows_ updated to match. Tests should check that the texts come out converted, that folders are kept, that assigning from an empty list works, and that exactly one model reset is emitted.